Two parameterized print test suites each define the same small wrappers that run the match prints (the result notice, result list, result graphic and divisor ranking) against a test match and a canvas. One file names them Meldung, Liste, Grafik and Teiler, the other PdfMeldung and so on. Their bodies are identical. When a print function's signature changes, every copy must be found and edited, and the copies can drift apart unnoticed. The test support code should offer one shared, named way to run each print, and both suites should use it.

Right now the JederDruck invariants suite and the DreistelligeSummen suite share an anonymous namespace. In it are four one-line functions taking DruckMatch& and PrintCanvas&. Meldung, Liste and Grafik forward to PrintErgebnismeldung, PrintErgebnisliste and PrintErgebnisgrafik with m.sheet and m.daten. Teiler calls PrintTeilerwertung(c, m.Ausgabe(), m.daten). The PDF narrow-layout suite (DruckPdfEng) has the same four under Pdf-prefixed names, each with exactly the same body. Only the names differ. The tables of cases in both places take these as plain function pointers, alongside a name and an expected pattern or flag.

The duplication exists because each test file wanted a callable it could put in a case table, and nothing shared provided one. DruckMatch already lives in the support fixtures, and its Ausgabe() method is what the Teiler wrapper needs. So the fixture is the natural home. I will declare DruckeMeldung, DruckeListe, DruckeGrafik and DruckeTeiler in the fixture header next to DruckMatch and define them in the fixture source. That source then has to include the report headers that declare these print functions, reports/MatchDrucke.h and reports/Teilerwertungsdruck.h. The header only needs a forward declaration of PrintCanvas, because the functions take it by reference. That keeps the fixture header free of the reporting includes, so every test using DruckMatch does not pull them in.

I considered alternatives. I could make these member functions of DruckMatch, but the case tables want free function pointers with a (DruckMatch&, PrintCanvas&) signature, and a member would need a lambda or member-pointer plumbing in every table. A lambda per table entry is the other option, but that just moves the duplication into the tables. Free functions in the fixture match the existing signature, so the tables only change their names.

The Blatt and PdfBlatt wrappers stay local, and they differ from each other. Blatt builds its own Aufstellung inline, and PdfBlatt uses BreiteAufstellung(m). They are not duplicates, so sharing them would be wrong. Both anonymous namespaces stay, each holding only its lineup wrapper.

The edge cases are mostly about linkage and naming. The new functions must not be static or in an anonymous namespace, or the two test files cannot link to them. Their names must not clash with anything else in the test binary. The Drucke prefix probably avoids that, but a quick search is worth doing. The ordering of PrintTeilerwertung's arguments, canvas first, must carry over exactly.

No behaviour should change. The test cases keep their names, so the generated test identifiers such as MeldungVoll, Liste3 or GrafikSechsSerien remain the same. The expected patterns (the thirty underscores for the notices and kDatum for the rest) and the true/false flags are untouched. The real check is that both suites build and every instantiated case still passes with the same names. That would show the shared wrappers call the same print functions with the same arguments as the removed local ones. Other test files may hold similar wrappers, and they would still need a look.